A multi-line edit created with ES_AUTOHSCROLL but without WS_HSCROLL shows a horizontal scroll bar once a line is wider than the control. Under Windows such an edit scrolls sideways with the caret and shows no bar. The edit should show a horizontal bar only when WS_HSCROLL asks for one, so that dialogs keep their intended look.

In CEdit::CreateWidget the wrap mode already follows the style: either ES_AUTOHSCROLL or WS_HSCROLL gives NoWrap, and otherwise lines wrap at the widget width. The vertical bar follows WS_VSCROLL, set to AsNeeded or AlwaysOff. The horizontal bar policy is never set, so it keeps QPlainTextEdit's default. Probably that default shows the bar whenever a line does not fit. An ES_AUTOHSCROLL-only edit is NoWrap, so as soon as a line overflows, Qt adds a bar the program never asked for. I'll mirror the vertical handling and set the horizontal policy from WS_HSCROLL alone. I won't tie it to ES_AUTOHSCROLL, because that style means sideways scrolling without a bar.

There are three edge cases. An edit with WS_HSCROLL keeps an as-needed bar. ES_AUTOHSCROLL alone still scrolls, because NoWrap lets the view follow the caret. With neither style the text wraps, so forcing the bar off changes nothing there. A test should create a multi-line edit with ES_AUTOHSCROLL and no WS_HSCROLL, fill it with an overlong line, and check that no horizontal bar is visible. A second case should check that adding WS_HSCROLL brings the bar back.